Today a call to the tax authority can hang or swell without limit. A server that keeps sending a few bytes at a time holds the call well past the configured time-out. A timeout of 0 seems to mean no deadline at all. A huge answer, with or without a declared length, is read whole into memory. I want three things. The deadline must cover the entire answer. TimeOut 0 should mean a 5-second default. Answers above a configurable size should be refused with a distinct internal error. Document downloads, which are legitimately slow, need their own deadline. This should hold for every HTTP strategy and for both the direct path and the send thread.

As far as I can tell, the send path's time-out only bounds the connection or each individual read. It does not bound the whole exchange. A server that trickles bytes therefore resets the clock on every chunk, and the call can last arbitrarily long. A TimeOut of 0 probably passes straight through as "wait forever". The body is also accumulated with no ceiling. For a declared Content-Length the size is known up front. For an answer without one it only becomes known as bytes arrive.

I want the deadline treated as a total budget measured from the start of the request and checked while reading the body. When it expires, the strategies should report the same "Erro Interno: 12002" they already use for time-outs, so callers see nothing new. Setting TimeOut to 0 should normalise to 5000, and TimeOut() should read back 5000. That keeps the getter honest about the effective value, instead of hiding the default somewhere in the transport. The size bound gets its own code, 12184, with the message "A resposta do servidor excede o tamanho máximo aceito". It is configured through SetTamanhoMaximoResposta. A declared length above the limit can be refused before reading. Without a declared length, the running total has to be compared as data arrives, so memory never grows past the bound.

I considered simply raising or lowering the single time-out, but that breaks document downloads. Those are slow yet progressing and would be cut at a short service deadline. So there is a separate download deadline, SetTimeOutDownload, chosen when Enviar is called with the download flag. Ordinary calls keep using TimeOut.

This has to be implemented in each strategy: WinHttp, WinINet, OpenSSL and Indy. The DFeHttpTest suite is parameterised over all four, so each one must enforce both the total deadline and the size limit. The per-thread send path must honour the default 5 s too, and not apply its own unbounded wait. The test server helper needs new response options: a padding length to make large bodies, a way to omit the Content-Length, and a drip interval between bytes. Those belong in TestTaxAuthority::Resposta.

Edge cases I care about start with the size check. An answer just under the limit must arrive byte for byte, so the check must not refuse at a boundary early or truncate silently. The thread path may surface a time-out as a message starting with "Timeout" instead of the 12002 text, so the test for the default should accept either form. The elapsed-time assertions should allow slack for scheduling. The default-deadline test checks that at least 4500 ms and less than 9000 ms pass, and the whole-answer test checks that it finishes under 3000 ms with a 1000 ms time-out.

The tests should pin down several things. With a 1 MiB limit, an 8 MiB answer is refused with 12184 both with and without a declared length, while a half-MiB answer comes back whole. A 200-byte body dripped every 100 ms under a 1000 ms time-out fails with 12002 well under 3 s. TimeOut 0 reads back as 5000 and cuts a 500 ms drip at roughly five seconds on both the direct and the threaded path. With a 300 ms time-out and a 5000 ms download deadline, a 20-byte body dripped every 50 ms fails as a normal call but succeeds as a download.